When a formatted log line is too long, the log cuts it at a fixed byte count. If that point lands in the middle of a two-byte character, only half the character is kept before the line end. That leaves a broken character in the log and can garble the text after it. A cut line should end on a whole character.

Today the formatted line is cut at a byte limit. The existing test shows that a long line keeps 1022 characters plus CR LF, and that the following "next" line keeps its own line end. The cut probably counts bytes only. So with an odd number of single-byte characters in front, a run of two-byte characters ends with a lone lead byte before the CR LF. I want the cut to step back one byte when the limit would split a character, and to keep the line end as it is now.

To find the boundary I have to walk from the start of the buffer, one character at a time. Testing only the byte at the limit is not enough, because a trail byte can look like a lead byte. The test writes "x" followed by 600 "あ". It should pin down that one byte plus 510 whole characters plus CR LF survive, so the size is 1 + 1020 + 2 and the log ends in "あ\r\n".